The ReadWriteXml methods on the model classes (distributed loads, ground, water, seismic, convert, soil polygon and others) all return bool, but the result is always true. Failure is reported only by throwing. The signatures should say what actually happens, so callers stop checking a value that carries no information.

CDistLoadData::ReadWriteXml reads or writes drawInfo, the origin and placed load lists (renumbering stray keys after a load) and the mid and side arrow lists, then returns true unconditionally. No branch can return false. A missing list element probably throws from the Xml helpers, as the header notes on the sibling classes say. The bool is dead weight, and a caller testing it is likely to believe a false result is possible. Making the result meaningful would need a failure path that does not exist. I would rather use void, matching how errors already travel through exceptions.

The same change applies to the other ReadWriteXml methods in the model classes. Each header declaration moves to void, and comments saying "Always true" lose that phrase. Early returns, such as the write branch in CSoilPolygon, become bare returns. Callers that test or propagate the result still need a look so they compile without it. Load and save behaviour stays the same, so existing round-trip tests should pass as before, and no new test is needed beyond a successful build.